Reading the body of an ASCII grid is slower than it should be, and the helper thread spends time waiting. In the single-pass reader, each piece of text is copied into a scratch buffer before parsing, and the thread that reads is given the same half of the work as the helper even though it also has the reading to do. In the two-slot body pass, the next piece is read only after the current one has been parsed, so reading and parsing never overlap. I want faster body reading with the same values, counts and error messages.

Right now `next_piece` always copies the buffered text into a caller's `std::vector<char>` and returns a piece that points into that copy. In `ascii_lecture` the copy has no purpose: the piece is parsed, its values are used, and only then is the next piece requested. I want `next_piece` to take the chunk as a pointer. With a chunk it copies as before. With `nullptr` it returns a view of the reader's own buffered text, which stays valid until the next read. `ascii_lecture` can then drop its local `chunk`. I still need to confirm that nothing reads from `text` between taking a piece and finishing both halves of its parse. `AsciiBodyPass` keeps passing `&chunk_[slot]`, because its two slots must outlive the next read.

The even split in `ascii_lecture` is also uneven in practice. `half_way` cuts at `size / 2` and hands one half to the helper. The reading thread then carries both its half and the cost of reading. I'll give `half_way` a percent parameter that defaults to 50, so other callers keep their behaviour. The reading thread will take 45 percent, which assumes reading costs it about a tenth of its half. I compute the cut as `size / 100 * percent` so the multiplication cannot overflow. The cut still moves forward to white space. Pieces below `two_way_bytes`, and runaway pieces, are still not split. The old comment said each half holds at most half the piece's values. That no longer holds for the larger second part, so I need to check how the values room is divided between the parts. The second part's values must fit wherever its share starts. Otherwise a dense 55 percent part could spill.

In `AsciiBodyPass::next()` the order is serial. It waits for the helpers to finish, takes the values, and only then calls `read_piece(slot ^ 1)` before launching. I/O and the helpers' parse never overlap. I want to read the next piece into the other slot before waiting on the helpers. The other slot is free by then, because the caller has finished with `current_`.

The catch is the guard `done_ < total_`. The old code read the next piece only once it knew the grid was not yet complete. If it reads ahead before the count is known, it could pull text past the grid's last value. That text may be trailing content, or a read that should never happen. So `launch` records `pending_words_`, an upper bound on the values in the pending piece: `(size + 1) / 2`, since words are at least one character apart. I read ahead only when `done_ + pending_words_ < total_`, which means the pending piece cannot finish the grid. Otherwise I fall back to the old order and read after `done_` is updated. The final launch uses the read-ahead result when there was one, and `read_piece` otherwise. `pending_slot_` has to be captured before the read-ahead, and I should check that `read_piece` on the other slot cannot disturb the pending slot's chunk or piece.

The change-detection path still runs first, with `check_read()` and `fail_changed_input()`. An empty read-ahead piece simply skips the launch, as an empty late read did before, and the "holds N values" failure should still be reported where it was. I need to check that a read-ahead failing with an I/O error does not get its error reported differently.

Tests should pin down a few cases. Values and counts must be identical for grids large enough to split and for small ones. A file with trailing text after the last value must not be over-read. Short and long bodies must give the same messages as before. A grid whose last piece ends exactly on the total must work. A piece made of one-character words, which reaches the `pending_words_` bound, should also be covered.